Now that the 词谱 merges 御定词谱 forms with the corpus, picking a form for a 词 by surprise only counts the corpus's poems at each position. A book form with few or no corpus poems barely shapes the fit. The book's marked class should weigh in when choosing a form.

surpriseOf starts from the negative log of the form's poem count, with a floor of one. For each position it then adds a Laplace-smoothed cost from p.ping and p.ze. A form that comes from the book carries a mark per position, p.book, but often has few corpus poems or none. Its positions therefore score near 50/50, and any poem fits it about as well as it fits anything else. That is why the book's rule does not steer the alignment.

My fix is to treat the book's class as a number of extra votes for that class. The count is evidence::kBookVotes, applied only when form->fromBook(). Where p.book is Both or Unknown, nothing is added, so free places stay neutral. Corpus forms score exactly as they do now. This is simpler than a separate book term and keeps the cost on the same scale.

The votes only shape the per-position cost. The form prior still uses a.form->poems.

A test should show two things. A poem that matches a book form's marks should prefer that form over a sparse corpus alternative. A corpus-only form should score unchanged.